`kelvo depth` writes one TIFF per frame, but the files don't say what they hold. The name doesn't tell disparity in pixels from depth in metres or relative units. Nothing records the frame's timestamp, which calibration applied, or which back-end and settings produced it. The command also overwrites an existing output folder or `--record` file without asking. A run that writes no maps still exits 0, and an interrupted run looks like a successful one. I want each output folder to explain itself and to be viewable. Earlier results should be kept unless the user asks to replace them, and the exit status should say whether maps were actually produced.

Today `run_depth` reads its options from the hand-rolled `Args` and builds an `MkvReplay` and a `Pipeline` itself. It wires a `RecordingManager` by hand when `--record` is given. For each packet it writes `packet->disparity`, or else `packet->depth`, with `write_float_map` to a stem from `frame_stem(index)`. A pass-through back-end gets `_left.png` and `_right.png` instead. The stem carries only the frame number, so a disparity map and a depth map look the same on disk. The only record of which back-end ran is the summary line on stdout. `create_directories(out)` accepts any existing folder and writes over whatever it holds. Nothing checks the `--record` target, and it could even be the input recording. If zero frames arrive, the function still returns 0.

The fix is to decide up front what the maps mean and say so in every artifact. If the run is mono, the map is depth, metric or relative depending on the back-end. Otherwise it is disparity in pixels. That decision picks the file stem, so the files are `disparity_NNNNNN.tiff` or `depth_NNNNNN.tiff`. The new `write_float_map` also writes a turbo-coloured preview and returns the per-frame value range it scaled to. The folder gets a frames.csv with sequence, pts_us, source_frame_idx, the file name, the calibration in force and the preview min and max. It also gets a run.json describing the run, the map kind, unit and file pattern, the frame counts, whether the run was interrupted, and any recording copy.

I don't want to keep growing the inline pipeline setup. Opening the source, picking the back-end, applying the frame range, recording and catching Ctrl-C will be needed by more than one batch command. So I'll move all of that behind a shared batch runner that takes a per-packet callback and returns an outcome with frames, seconds, stats, an interrupted flag and the recording result. The shared maps helpers replace `depth_maps.hpp`. Registration moves to a CLI11 `setup` lambda, as the other commands do. That lets the back-end and range options come from shared helpers instead of parsing `--set` and `--max-frames` here. The chrono progress bar goes away from this file; the batch runner probably takes it over, though that still needs checking.

Edge cases come next. For `--record`, I refuse a target that is the input recording and refuse an existing file unless `--force` is given. Both checks run before any output folder is touched. The output folder must be new or empty unless `--force`. If starting the recording fails, the folder is removed if nothing was written. If no frame is written, the CSV is discarded, no run.json appears and the folder is cleaned up. The command then fails with `EXIT_FAILED` and a "no map written" reason. An interrupted run still commits what it wrote, then returns `EXIT_INTERRUPTED`. For the pass-through case, run.json must describe rectified PNG pairs rather than TIFFs. I track the kind actually written for that. Frames with no valid value leave the preview cells empty rather than printing a meaningless range.

Other pieces have to exist or change alongside this. These are the batch runner, the folder and CSV helpers, atomic file writes, the calibration-name lookup and the new maps module. `replay`, `record` and `demo` move to CLI11 in step. The demo also writes its recording through a pending file so it only appears when complete. stdout is flushed before the undecodable/failed warning, so the summary prints before it. The warning is printed only when frames were written.

Tests should pin down several behaviours. A stereo back-end yields `disparity_*.tiff` with pixel units, and a mono one yields `depth_*.tiff`. frames.csv has one row per written frame with the listed columns. run.json reports the kind, the unit and the frame count. An existing non-empty `--out` or `--record` is refused without `--force`, and `--record` equal to the input is refused. A zero-frame run leaves no folder behind and exits with the failure code. `--json` still reports frames, seconds, fps, backend, variant, out, and recording when `--record` is given.